On the dark theme, checkboxes and radio buttons take the platform text colour, so they can be hard to read, and disabled ones do not dim. The green file-list buttons also look the same whether enabled or disabled. All of these should follow the theme's colours and show their disabled state clearly, at both 1x and 2x scale.

Right now the style sheet gives QLabel its light text and a grey disabled colour, but QCheckBox and QRadioButton get no rule, so they fall back to the palette. The three list buttons (add, delete, delete all) get their green from a rule keyed on their object names and also from a palette that MainWindow sets in buildListPanel. Neither of those has a disabled variant, so a disabled list button stays bright green. I'll give checkboxes and radio buttons the label colours for both states. For the list buttons I'll replace the object-name selector with a listButton property rule that has a muted green :disabled variant. That matches the existing faint, link and action property rules.

Dynamic property selectors are only checked when a widget is polished. The properties get set after make() has already styled the widget, so a markStyle helper will set the property and then unpolish and repolish the widget. Every existing setProperty mark switches to it. I'll drop the palette override so the style sheet is the only source of colour. Screenshot tests should show the list buttons dimmed when the list is empty and readable checkbox text, at both scales.